The main window freezes while it connects to the server. At start and when the user presses Connect, the window waits for the server's answer before it will paint or take input. Against a server that never answers, the program sits unresponsive until the connect timeout runs out, and it cannot even be closed. The window should show and stay usable while the connect is under way. The status line should report the outcome. A failed connect the user asked for should still warn "Сервер не отвечает", and a failure at start should show only in the status line.

Today FormCreate calls client_.Connect(ServerIP) inline, and actConnectExecute goes through ConnectOrWarn, which does the same. Both block the GUI thread for the whole connect, up to connectTimeout. The fix is to stop using a blocking connect from the window. I will start the connect through client_.BeginConnect, which returns a pending handle or nullptr, and let a ConnectAttempt object owned by the form watch it and emit Finished(bool). A QThread that performs the blocking Connect would also work, but then closing the window would have to wait for that thread to return or keep it alive after the window is gone. A pending connect serviced from the event loop can simply be dropped. So StartConnect(warnIfItFails) replaces ConnectOrWarn, and ConnectFinished either starts the receive thread or, if the warn flag is set, warns, then repaints the status line.

Several edge cases matter. ConnectFinished runs while the attempt is still emitting its signal, so it must release the attempt and deleteLater it rather than destroy it in place. I will also parent it to the window so it never outlives it. If Connect is pressed while the start-up connect is still pending, the user is really asking about that same attempt, so I only set the warn flag and do not restart it. Close and StopReceiving have to drop a pending attempt too, so a new Disconnect does both. Sends can also block, so client_.sendWait should wait through the windows when called on the GUI thread.

For tests I need ConnectPending() so they can wait for completion. They should pin that a silent server leaves the window responsive, that the attempt is given up after the limit, and that no box appears for a failure at start.